Motion detection fails when the screen cannot be read. On some systems the picture of the window is not available from the screen, so the monitor compares empty grabs and never sees motion. The monitor should then fall back to the live preview's own picture of the watched area, sized to match the screen's scale. Separately, when the disk fills during recording, the user now gets more than one message. Recording should stop the way Stop does, with a single message saying the disk is full. A user who is not told clearly why recording stopped may lose footage.

Right now Timer1Timer builds its compare rectangle from frameGeometry plus fixed offsets off Panel1 (9 and 30 for the origin, minus 7 and 5 for the size). It grabs that rectangle from the screen through the ScreenGrabber and counts changed pixels against s_.PreviousFrame. That only works if the screen really holds the window's pixels. When grabber_->ScreenIsReadable() reports false, the grab is meaningless and the motion decision runs on nothing. The preview already has the same picture, so the monitor should take it from there instead.

The graph presumably exposes an IFrameTap through QueryInterface on s_.FilterGraph. I still need to check which filter implements it. I pull the rectangle arithmetic into one helper, MotionArea, because both the tick and CreateGraph need the same area. In CreateGraph, just before the preview stream is rendered, I size the tap in device pixels (motion::DevicePixels with the screen's devicePixelRatio). That way the frames it keeps match what the monitor compares. I also make sure grabber_ exists there, since the readability test lives on it. I could keep grabbing from the screen and simply detect empty frames, but that treats the symptom and would read a black screen as "no motion" anyway. Asking the grabber once, up front, is clearer.

The tick then branches. If the screen is unreadable and the tap is available, a small helper copies the latest preview frame into a motion::Frame of the area's device size. The scale may have changed since the graph was built. In that case CopyLatestFrame returns E_INVALIDARG, and I re-size the tap so the following pictures come at the new size. On any non-S_OK result the frame is zeroed: black until the first real picture arrives. I zero only when the frame isn't empty, to avoid touching a null buffer. Changed samples come from motion::CountChangedSamples against the previous frame over the full pixel count, so the rest of the tick consumes a CountedFrame just as before. If the screen is readable, or the query for the tap fails, the old grab path runs unchanged.

One edge I'm leaving as it is: a black fallback frame followed by the first real frame will count as a burst of change. That matches the existing behaviour, where the first grab has no previous frame.

For the disk-full path, CheckDiskSpace currently calls Button2Click and then ShowMessage(texts::kDiskFull). Button2Click probably reports its own outcome, which is how the user ends up with two messages. Instead I do the same steps Stop does inline. I call StopGraph, clear s_.IsRecording, and call ReleaseRecordFile(false). If the stop failed I drop s_.MediaControl; otherwise I rebuild the graph with CreateGraph. Then FailRecording(texts::kDiskFull, false) reports the one reason. I should check that FailRecording does not itself stop or release again, and that the false argument means what I expect.

Tests should pin down several things. An unreadable screen routes the tick through the tap. A copy failure yields an all-black frame of the requested size. E_INVALIDARG triggers a SetTapSize with the current size. A readable screen still uses GrabScreenRect. For disk-full, exactly one message appears, recording ends with the file released, and the graph is rebuilt only when StopGraph succeeded.